Right now every run maps the barcode-reading library (ZXing) at startup. That includes `--version` and making a code, and neither of them reads anything. Only a decode needs it, so the other commands should not load it at all. They should start the way they already do for the HTTP client, camera, zip, ciphers, drawing, QR encoder and property-list library. The startup tests should hold this in place.

At present the dynamic loader brings in libZXing for any command. The startup test only checks that a decode's loader report names it, which is used as evidence that the report exists at all. The other commands do not care about it. In the header that covers libraries opened on first use, the `Library` enum lists Curl, Gumbo, V4L2, Plist, Minizip, Nettle, Cairo and Qrencode, and the reader is not among them. I am adding ZXing to that enum and putting it behind the same kind of entry-point file that forwards to the real functions, which are found on first call. The build also has to stop linking it directly, and that still needs a look.

For the tests, the decode still has to report libZXing. That keeps the existing "the report is there" check valid and shows the first decode does open it. I add an expectation that the `--version` run's report does not name libZXing, and another that making a plain code does not either. I put the reader in the tests as its own checks, not in `kOpenedOnFirstUse`, because a decode must load it while the others in that list must stay unloaded for a decode. The header comment at the top of the test also needs to say the reading library is opened by the first decode only.